When the server sits behind a proxy or load balancer, every connection appears to come from the proxy's address. This breaks the per-address connection limit and the logs. Connections from networks listed in a `proxies` setting should first send a PROXY protocol header. They should then be admitted as the client that header names, and any bytes after the header should become that client's first input.

To support this, a short-lived connection object reads the PROXY header and then passes its socket to a real client object through `cConecta`. Today the only way to end a connection is `TComunica::cFecha`, which closes both sockets. It also drops the read socket from the wait set with `platformUnwatch`, tells `EngineCore` to forget it, and resets the ring, flags and chain membership. None of that lets a socket survive its owner. I could duplicate the descriptor and close the original, but that wastes a descriptor per connection and leaves epoll handling to reason about. Instead I split `cFecha`. The new `cSolta` does everything except the flush and closing the read socket, and returns the read socket. It unwatches and forgets the read socket, closes the write socket only when it differs from the read one, clears the state, and leaves the ready and pending chains. `cFecha` keeps its optional flush and then closes whatever `cSolta` hands back. Its behaviour should stay the same apart from unwatching and forgetting the read socket before the write socket is closed.

Unwatching before the handoff matters. Without it, the engine could still deliver events for that number to the preamble object after it is deleted. Pending output on the released object is discarded, as the header comment will say.

Tests should check several things. A released socket stays open, and the new owner can read from it. Deleting the old object leaves that socket open. Bytes that arrive with the header reach the client. `cFecha` still closes both sockets and still flushes once when asked.